Several play-through test programs each keep their own copy of the same small helpers: the Point struct, the step that lets the game idle a few times before acting, the screen centre of a Heaven tile as the main view draws it, and the middle of a window. The copies are identical and can drift apart. Each helper should exist once, in the shared test support, and every test should use that copy.

In this test, Point, HeavenTile, CentreOf and Settle are all defined locally. Settle returns a Step that counts idles and runs its action once the count reaches `idles`, which defaults to 4. At least two other test files define the same Settle, and one of them also repeats Point, HeavenTile and CentreOf word for word. HeavenTile does the view maths by hand: it scales 16 and 8 through ViewScale, maps through MapToViewOrder, adds ScrollX, ScrollY and PlaneTopHeaven, then converts with WnToScreenPoint. A fix to that maths would have to be made in every copy. I'll move the bodies into the platform test support source and declare them in its header, with Point defined there and Window forward-declared. The idles default of 4 goes on the declaration only. The support source then needs the camera, tile blit and view record headers that HeavenTile and CentreOf depend on.

Each test then deletes its copies and calls the shared ones. Local `using Step` aliases still match, because the shared Settle returns std::function<bool()>. Callers such as ClickPanel and the forward-declared Target keep compiling as long as each test includes the support header. Two things still need a look: no test should keep a Point of its own that would clash with the shared one inside its anonymous namespace, and any file not touched here that still defines these helpers should be found. This is a pure refactor, so the existing play-through tests should click the same points and pass unchanged.